The convenience way to build the real load-test service, with ICMP probes and the real load generator, always uses the default timing: 5 s baseline, 12 s load trace, 4 s rest, and so on. Anyone who wants real probes and real load with different phase lengths, interval, reply grace, window start or load configuration has to wire up echo sources and the load generator by hand. The real service should accept an optional timing. Callers that pass nothing should see no change.

Right now the two-argument `LoadTestService::create(io, profile)` builds the ICMP probe factory and a `LoadGenerator`, then hands `Timing{}` to the full overload. Timing is fixed for anyone using the real components. The obvious fix is a trailing `Timing timing = Timing{}` parameter that gets forwarded with `std::move`. Existing calls keep compiling and keep the defaults.

The snag is where `Timing` lives. It is a nested struct with default member initializers, declared inside `LoadTestService`. A default argument of `Timing{}` on a member function of the enclosing class needs those initializers before the enclosing class is complete, and compilers tend to reject that. I could add a third overload that takes a timing and leave the old one alone, but that just duplicates the factory wiring. So I move the struct to namespace scope as its own type, keep the same fields and defaults, and leave `using Timing = ...` inside the class. That way `LoadTestService::Timing` still names the same thing for tests and other callers. The full overload's signature stays the same.

The definition changes to take the parameter and forward it instead of building a fresh `Timing{}`. A test should check two things. Calling the real `create` without a timing still behaves as before. Passing a shortened timing actually reaches the run, meaning the phases finish on the shorter schedule. Callers that spell `LoadTestService::Timing` probably need no edits, but that is worth a quick look.